The play-mode table only knows the drill and 本試験 modes. The 25-question mock exam (模擬試験) sitting is coming, and its answers, history and displays need a mode of their own, named correctly, instead of posing as one of the existing modes.

Today the PlayModeValue enum ends with kModeHRand = 4, after kModeJakuten = 2 and kModeHNormal = 3. Any answer recorded during the mock exam paper would have to borrow one of these modes, which would mix its results into the drill or 本試験 statistics. So I am giving the mock exam its own value, 5, and appending a matching row at the end of the table. That keeps the existing values stable for anything already stored. It also keeps the table position equal to the value, in case some lookup probably relies on that.

For this mode the short and long names are the same string, because a "mode" suffix reads oddly here. The count follows the table automatically. I still need to check that callers which range over modes, or which validate stored mode values (progress database, journal reading, any combo boxes), accept 5 and do not reject it or offer it as a pickable drill mode. A test should pin down that the count is now six, that the new row carries value 5 at index 5 with its names, and that the existing rows are unchanged.